The packed-box code decides between its vector and plain variants by reading the "DisableMMX" Direct3D setting itself, and never asks whether the processor actually supports MMX. It should rely on one shared answer that covers both the hardware and the setting, so every caller agrees.

Today VariantOnFirstUse returns Plain when HasVectorPackedBox() is false. Otherwise it reads "DisableMMX" through ReadDirect3DSetting into a DWORD and picks Plain only when the read succeeds and the value is non-zero. That duplicates registry handling that belongs with the processor query, and it never checks whether MMX is present. I want a ProcessorHasMmx() in platform/processor_check.h that returns false when the processor lacks MMX or when "DisableMMX" is non-zero. The variant then becomes Vector only when HasVectorPackedBox() and ProcessorHasMmx() are both true. This file no longer needs direct3d_settings.h, and the DWORD plumbing goes away.

ProcessorHasMmx() reads the setting on every call, but the variant here is probably still fixed on first use, so changing the setting later will not switch an already chosen variant. The diagnostics test should cover the shared check. On x86-64 it must report true. It must drop to false while "DisableMMX" is 1, and return to the processor's answer once the setting goes back to 0.